The text drawing tests check repeatability twice over: one test draws a caption twice and compares pixels, and another draws one string in the mincho, gothic and unknown faces. The two overlap, and the second one throws away a redraw result that could have been checked. I want a single text test that shows one face and text always give the same pixels, other text gives other pixels, and an unknown face keeps the face drawn before.

Right now SameTextTwiceDrawsTheSamePixels draws "ABC あいう" with DrawCaption, compares row 106, clears, draws it again and expects a match, then expects "ABC かきく" to differ. UnknownFaceKeepsThePreviousOne already has a draw lambda that clears, runs BeginText, SetTextColors, TextOut of "永東京" and EndText, then collects rows 10 to 25 over columns 10 to 60. Its bare draw(0) call, placed before draw(2), exists only to make mincho the previous face, and its result is never checked. That call is the same repeat check the first test does, so I fold both into one test. The caption colour test stays, so captions are still drawn in that file.

I give the lambda a text parameter that defaults to "永東京". Then draw(0) can be checked against mincho, which covers the same-pixels case, and draw(1, "永東都") can be checked against gothic, which covers the different-text case. Changing only the last character keeps the string length the same, so any difference comes from the glyph. The order matters. The mincho redraw has to come right before draw(2), so that "keeps the previous face" still means mincho and is told apart from gothic by the earlier EXPECT_NE. A comment above the test states both rules: faces 0 and 1 are mincho and gothic, and any other number keeps the face drawn before.